When a reply callback drops or throws on part of a multi-message answer, the reader never decodes that answer and gets nothing. The sender has no way to tell. The reader should get exactly one empty answer in its place, and the failure should be reported.

Today `CTolTransport` notes `answerId` and `total` from the first message of an answer. `RTDecodes` joins the parts in sequence order and returns what `CTolBag::RBDecode` gives. Nothing goes back to the sending side to say the answer was actually read whole. So the handler can't tell whether the reader lost a message or threw. My plan is for each message to carry a shared flag, `CTolMessage::taken`. The transport keeps the flag from the first message of the answer and sets it only when decoding gives a non-null bag, so a malformed answer doesn't count as taken. The handler can probably check this flag after the last message and send an empty answer plus an error if it is still false.

The flag is a `shared_ptr<atomic<bool>>` because the handler may read it from another thread. `RTDecodes` stays const, since it writes through the pointer and not to the member itself. I have to guard against a null flag and clear it in `RTPurge` so a new answer doesn't reuse it. The header needs `<atomic>` and `<memory>`, and its comment should say that decoding marks the answer taken. A test should give the reader a callback that drops or throws on the first of many small messages. It should check that the reader sees exactly one bag, that the bag has zero rows, and that the error saying an empty answer takes its place is logged.